The puerto.txt reading code lives in common/ and is used by the setup wizard and the service, but its namespace is still tarv::rest. The wizard has to reach into the REST server's namespace to check a typed port. The shared code should get a namespace that says what it is.

Today PortToWrite in the setup wizard trims leading whitespace and control characters from the typed text. It then calls rest::PortOfLine and refuses the text when that returns 0. The header it comes from is common/port_file.h, yet everything in it is declared in tarv::rest. That includes PortFileResult, IntegerOfLine and ReadPortFile. So code that has nothing to do with the REST server, such as the wizard and the install-folder PortOf helper, depends on a namespace named for it. The fix is to move the declarations and definitions into tarv::port_file. I rename the namespace rather than aliasing rest names into a new one, because a clean rename leaves only one spelling to maintain.

Every caller then has to change. The wizard becomes port_file::PortOfLine, and PortOf spells out port_file::. Files that stay in tarv::rest can pull in PortFileResult and ReadPortFile with using-declarations so their bodies stay as they are. While I'm here I sort the includes so common/port_file.h comes first. The port-file test moves to tarv::port_file. It now uses fixture::ScratchFolder, because it can no longer rely on the restserver test support. Behaviour is unchanged. The existing cases should still pass: the last line is read as an integer, a clean port runs from 1 to 65535, and a missing file names the folder.